The screenshot tool currently writes a picture of each window on its own: both tabs of the main window, the preferences sheet and the About window. It never shows what the desktop looks like when the preferences or About window sits over the main window, so there is no way to check whether the main window shows through them. Under X11, whether that happens depends on the compositor. I want the tool to also capture that part of the screen under X11 and report which platform it ran on and whether the desktop composites. I also want to be able to name the screen pictures per run, so that results from different desktops can sit side by side in one folder.

Right now the program starts the app, applies the Fusion style and the light or dark palette, and calls save on each widget. That renders only the widget itself, so the picture looks the same whatever the window manager or compositor does behind it. The thing I want to judge, whether the main window shows through the preferences and About windows, only appears in what the screen shows. So I need a second capture taken from the screen, not from the widget.

I'll add a helper that lets the event loop run several settle() passes so a compositor has time to draw. After that it grabs the screen region around the window's frameGeometry, padded a little on each side and clipped to the screen's geometry, using QScreen::grabWindow(0, ...). I'm not reusing save here, because rendering the widget would miss exactly the effect I'm looking for. The grab is done only when the platform name is "xcb". Under Wayland a window can't grab the screen, and on other platforms the question doesn't come up. The helper returns true in those cases, so the run still succeeds. It also returns true if the window has no screen. It prints "wrote" or "FAILED" in the same way save does. To make the results easy to read, main prints the platform name and the result of platform::desktopComposites() at startup. That needs the WindowEffects header, and the function should probably be checked to make sure it is exported for use here.

The file names need a suffix that can change between runs. An optional third argument sets it, and when it is missing it falls back to "desktop". The names become preferences-<suffix> and about-<suffix>, followed by the existing suffix. The usage comment in the header needs the new argument, and a sentence explaining why the screen pictures exist. In the About loop, the body now holds two statements, so it needs braces. The screen capture has to run while the preferences sheet is still shown, which means before preferences->hide().

One edge case is a window near the edge of the screen: intersected() keeps the region inside the screen. Another is a headless or offscreen run, where the platform isn't xcb, so the run just skips the grab. For checking, a run under X11 should produce the two extra pictures and print the compositing line. A run on any other platform should give the same files as before and the same exit code.